Accounts can now carry per-account limits: download and upload rates, a session cap, and byte and file quotas. But the control service's `who` listing says nothing about them. An operator looking at connected clients from the control channel cannot see how much of an account's quota is used, what its limits are, or what rates apply. Both the plain-text and JSON forms of `who` should report this for each client whose account has such limits. That way scripts and humans can watch quota use without opening the GUI, and the control channel matches what the user-info window now shows.

Today `Who` builds one entry per client. The entry holds id, user, IP, status, login time, idle time, byte counts, speed, and credit (credit only when `EnableMaxdl` is set). Nothing about the new account limits appears. The GUI side is getting a helper, `UserInfoPanels::LimitsLine`, that combines `limits.QuotaText(record)` and `AccountLimits::RatesText` into a "Quota: … Rates: …" line. For the text form I reuse that helper, so the control output and the user-info window say the same thing. I append it after credit with two spaces, only when it is non-empty. That keeps the line unchanged for unlimited accounts.

For JSON a prose string is the wrong shape, because scripts want numbers. I add a small `QuotaJson` member that emits a `"quota"` object with `bytes`, `bytes_limit`, `files` and `files_limit`. It returns an empty string, which omits the member, when `host_.limits.UsageOf(r.Account)` gives no usage or `QuotaText(r)` is empty. So an account without a quota has no `quota` key at all, rather than a `quota` key full of nulls. Inside the object, a limit that is zero or less prints as `null`. That covers an account with a byte quota but no file quota. Negative values are already clamped to zero when accounts are read. Rates are not in the JSON object. I keep it to quota, since rates are static account settings and the text form already carries them.

A test should pin down three cases. First, a client on an account with no limits gives the same text and JSON as now. Second, an account with only `QuotaBytes` gives `"files_limit":null` and a numeric `bytes_limit`. Third, a client whose account has rates but no quota gets the rates text in the plain form but no `quota` member in the JSON. I also need to check that `UsageOf` is keyed by the account name a not-yet-logged-in client would carry, so such clients yield nothing.